When some of the shown files have problems (read errors, or warnings such as an empty file), the list pane gives no lasting sign of it. At most the user hears of a read failure once, and an empty list gives no reason why it is empty. The filter row beside the row count should show how many problems the shown files have, with an error or warning look depending on whether any error is among them. It should stay hidden when there are none. Clicking it should take the user to a view listing the problems, so that they can find them and act on them.

Today the list pane's filter row holds only the filter edit and the count label. ShowCount updates that label from shownRowsChanged. The list's session already keeps per-file problems through Session().Problems(), but nothing in the pane surfaces them. I want a small indicator next to the count that reflects those problems and lets the user jump to a problems view.

I'll use a QToolButton rather than a second QLabel. It needs to be clickable, and a tool button can carry an icon with text beside it. With autoRaise it looks flat, like the label, until hovered. The pane shouldn't know about the problems view itself, so the click is forwarded as a problemsRequested signal. The main frame, or whatever builds the problems view, connects to it. The button's icon comes from the style's standard icons: critical when counts.errors > 0, warning otherwise. That avoids shipping new artwork. The button starts hidden and is shown only when CountProblems reports a nonzero Total().

For the text I add ProblemCountText, next to CountText. It returns empty when there are no problems and uses a singular string for exactly one. Otherwise the plural string is filled in with the total. Keeping it as a public const method means a test can check the text without poking at widgets. ShowProblemCount refreshes text, icon and visibility together. It is driven by a new problemsChanged signal from CViewCANList, which the list emits after refill, clear, reread and sort. That way the button stays in step with whatever the session now holds.

Edge cases: after a clear the list has no files, so the total should drop to zero and the button hide again. With warnings only, the icon must be the warning one, not the critical one. A single problem must use the singular wording rather than "1 problems". A test should pin these down: ProblemCountText is empty with no problems, singular for one, and the plural with the number for several. After problemsChanged the button is hidden or visible to match, and clicking it emits problemsRequested. The header also needs the QToolButton forward declaration, the member, the signal and the new private method.